Drawing a long stretch on the alignments page takes too much memory. The alignment against a pattern keeps every move of the whole (H + 1) × (L + 1) grid before it traces back, so memory grows with stretch length times pattern length. Very long stretches can exhaust memory, or at least inflate the per-run workspace far beyond what scoring needs. Memory use should grow only slowly with stretch length, with a tunable trade-off against extra computation. The recorded moves and stopping phase must stay exactly the same as today, for any setting.

Right now align_to_pattern runs fill_row over every row 1..H. It packs each row's moves, two bits each and four to a byte, into ws.moves at (H + 1) × row_bytes. Then it walks back from the best cell through move_at until it hits kStart or row 0, wrapping c to L whenever it reaches column 0. The forward pass itself needs only the rolling score_prev and score_cur rows. The full move table exists only for the traceback, and it is what grows without bound as H grows.

The fix I want is checkpointing. During the forward fill I copy the score row into ws.checkpoints whenever r % K == 0, plus row 0 right after prepare_rows, so there are H / K + 1 rows of width L + 1. For the traceback I work block by block from the last. For the current r, the block's base is ((r - 1) / K) * K. I restore score_prev from that checkpoint, refill rows base + 1 .. r, and pack their moves into a buffer that holds only K rows. Then I follow moves while r > base. The traceback never goes back up to a higher row, so each block is refilled at most once, and the extra work is at most best_row more row fills. Memory falls to roughly H / K score rows plus K / 32 row-equivalents of packed moves. I could use Hirschberg-style divide and conquer instead, which gives linear space. But the wrap of c back to L and the local-alignment stop make the midpoint logic awkward, and a single tunable K with simple recomputation is much easier to get exactly right. K goes in PatternWorkspace as block_rows, defaulting to 1024, and I clamp it to at least 1.

There are several details to get right. I wrap fill_row and the swap in a small lambda taking the best-tracking variables by reference. The recomputation passes throwaway variables so the real best, best_row and best_col stay as found. The kStart case now has to leave both loops, so I set phase = c and return right there, which matches the old break followed by phase = c. When r reaches 0 through up or diagonal moves, the outer loop ends and phase = c as before. If best is below min_score, we still return 0 before touching moves storage beyond clear(), and phase stays untouched. The packed buffer is zeroed per row before OR-ing in moves, as before.

Edge cases include K larger than H, where there is only the row-0 checkpoint and one block covers everything, and K = 1, where every row is a checkpoint and each block is a single row. The best cell can sit exactly on a checkpoint row, for example r = K. Then base is 0, not K, because the block holds rows base + 1 .. r. The checkpoint vector holds int64_t, so it has to match the score row type for the copies. I assume score_prev is int64_t given how the copy is written, but that still needs a check.

Elsewhere, the header needs checkpoints and block_rows added, ws.moves re-described as one block of moves, and the workspace comment updated with the rough memory formula. The doc for align_to_pattern should mention that moves are recomputed per block.

For testing, counting the non-left moves against the reference length is too weak. The reference helper should also return its move list and the column where it stopped. The test should then randomize block_rows, say over 1..9, so small blocks hit many boundaries, and assert that the count, the exact move sequence and the phase all match. I would also gate that check on a non-empty stretch rather than H > 0.